When the partner's program ends in the middle of a network hand, the table never tells the local player that the other side has gone. The player should see a message box saying the peer left the game, shown after the table has returned to the start screen, so they know the hand is over and can connect again.

In hookLinkOutputs, NetworkFront already wires the link's outputs for things like chatWindowShown, checkAddresses and mapServerPort, but it has no handler for the peer leaving. So the front's partnerJoined_ state stays true, and nothing tells the user. I'll add a peerLeft handler that clears partnerJoined_ and then shows the Tx::PeerLeftTheGame text through showMessage. The box is modal and runs its own wait. Opening it inside the link's callback would nest that wait inside the link's handling, before the hand's waits have ended and the start screen is back. So I'll defer it with QTimer::singleShot(0, panelWidget_, ...). Using panelWidget_ as the context drops the call if that widget is already gone, and I'll still check that showMessage is set.

That needs the QTimer include. The test should stop the peer mid-hand and then check several things: the start screen becomes visible, the status reads "Connection closed", exactly one message appears and it matches the text, abortFlag is set, and the panel reopens on the next start.